When another program sends our clipboard owner a MULTIPLE request with a long list of (target, property) pairs, only the start of the list is read. The rest is silently dropped, and the list written back is shorter than the one the requestor sent, so it never learns what happened to the later pairs. A clipboard owner must account for every pair it was given. Each pair we convert may carry the whole clipboard text, so the work done for one request should stay bounded. Pairs beyond what we serve should come back refused as None, and a list too large to read at all should be refused as a whole. The clipboard should keep serving normally afterwards.

Today answer_multiple fetches the property with a length of 1024 thirty-two-bit units, which is 512 pairs, and it never looks at bytes_after. A longer list is cut off without any sign. The loop then tries to answer each pair it did read, and put writes back only pairs.size() atoms, so the tail of the requestor's list disappears from the reply. The fetch length happens to cap how many conversions one request can cause, but it does so by losing data rather than by refusing anything.

I want to separate the two limits. The read limit becomes large: kMultipleLimit, 1 << 20 bytes, which is kMultipleLimit / 4 units in the call. If bytes_after is nonzero the request fails as a whole, the same as a wrong type or format, because we cannot write back a list we never saw. The serving limit becomes kMultipleServed, 512 pairs. Pairs whose index i / 2 is at or past that limit are set to None without calling answer, just like a pair whose property is already None or that answer rejects. The whole list is written back, so the requestor always gets every pair. I could make the fetch loop over offsets instead of failing on a long list, but then one request could still force an unbounded list to be read and written back. A plain refusal is simpler and honest.

The test should use a helper tool that sends MULTIPLE with N pairs and counts the outcomes. Three and 512 pairs should all be converted. Fifteen thousand pairs should give 512 converted and 14488 refused. At 140000 pairs the list is past the read limit, so the whole request should be refused. After all of this the clipboard should still read back its text.